A Python3Instance, the handle on what calling a Python3Class produces, has no members yet. Once a script has an instance, it cannot read or set its attributes, test for or delete them, or call its methods. That leaves classes useless beyond construction. Python3Instance should offer the same typed attribute access a Python3Module has (Int32Field, StringField, ObjectField, HasAttribute, DeleteAttribute and the rest). It should also offer GetFunction(name), which returns a method ready to Invoke without passing the instance by hand. The instance should keep its class alive for as long as it lives and release it when it goes.

Today the Python3Instance record is a bare placeholder. It has the right name, parent (Python3Object) and data size (sizeof(InstanceData)), but the constructor and destructor are null and every table is NO_TABLE. The file includes only plugin/plugin.h. The class handle's CreateInstance, which I am writing alongside, locks the class handle and stores it in InstanceData's owningClass. Because the instance has no destructor, nothing would ever unlock it, and a script holding the instance could do nothing with it.

For attributes I don't want a second set of accessors. The module's field functions all reach their target through HandleTarget and FetchAttribute, which read only the Python3Object block, so they work on any handle whose pyObject is set. I can register PythonModule_GetInt32Field and the others in the instance's method table under the same signatures. The instance then behaves exactly like a module for reads, writes, truth tests, HasAttribute and DeleteAttribute, with one code path to maintain. This needs code/code.h instead of plugin/plugin.h, since that is where those shared declarations and NewFunctionHandle probably come from. That needs a look.

GetFunction is the part that differs. I could look the method up on the class and make the caller pass the instance as the first argument. Fetching the attribute from the instance itself is better: Python hands back a bound method, so Invoke supplies self by Python's own rules and also handles staticmethods and classmethods correctly. FetchAttribute gives a new reference. If the value is not callable, it is a data attribute. I release it and answer nil, and no Python error is pending, which lets a caller tell "not a method" apart from "no such attribute". A missing attribute, or Python not running, also comes back nil, with AttributeError left pending in the first case. A callable goes to NewFunctionHandle, which takes over the reference and locks both the owner module and the instance. I pass self as ownerInstance so the function handle keeps the instance, and through it the class and module, alive.

The destructor unlocks owningClass and ownerModule when they are set, then nulls both. Nulling guards against a second pass. One open point: CreateInstance as I am writing it sets only owningClass. So ownerModule on an instance is probably null unless the data block starts out with something else, and then a method's Python3Function.Module would answer nil. The null checks in both the destructor and NewFunctionHandle make that harmless, but I should decide whether CreateInstance ought to lock and record the class's module too.

The resulting ownership chain is function → instance → class → module. Each handle releases only what it locked, so teardown order doesn't matter.

A test should cover the following:
- Create an instance of a small Python class, set and read back Int32Field, StringField and BooleanField, and check HasAttribute before and after DeleteAttribute.
- Call GetFunction on a method and Invoke it without passing the instance, confirming the method saw the right self.
- Call GetFunction on a data attribute and get nil with no error pending; call it on a missing name and get nil with an error pending.
- Drop the class handle while keeping the instance, confirm the instance still works, then drop the instance and confirm nothing is leaked or released twice.